The progress HUD ignores the on-screen keyboard. When it appears while a keyboard is up, it is centred in the space above the keyboard height passed in, and showWithStatus always passes zero, so the box can end up behind the keyboard. It should sit in the visible area above the keyboard and move smoothly when the keyboard comes or goes. The spinner should also use the stock large white activity indicator instead of a hand-drawn one, so it looks like the system control.

Right now positionHUD takes only a keyboard height, and the comment says it centres the box above the keyboard. But showWithStatus calls positionHUD(0), so the keyboard is never counted when the HUD first appears. I'll add a static visibleKeyboardHeight() that asks kit::Keyboard for the height on screen, or 0 when there is none, and use it in that call. positionHUD gets an animationDuration parameter that defaults to 0, so existing callers still move the box at once, while a keyboard notification handler can pass the keyboard's own animation time. The placement becomes 45 % of the space above the keyboard, with the status bar counted twice while a keyboard shows, and the header comment has to say that. The notification registration and the positionHUD body live in the implementation file and need a look.

The private Spinner class spins a rotation animation on twelve drawn spokes. I'd rather reuse kit::ActivityIndicator in the WhiteLarge style, set to hide when stopped and to ignore touches, which matches what Spinner did. That means a forward declaration in the header and dropping the <numbers> include and the spin key. Tests must reset the shared keyboard between cases and should check where the box sits with no keyboard and with one.